Saving very large pictures is slow at the end. AtomicFile gathers all the dirty pages, and the final flush and sync before the rename then has to wait for the whole file to reach the disk in one go. Writes to disk should instead begin while the file is still being produced, so committing a large streamed file waits only briefly. Failure reporting must stay exactly as it is.

Right now WriteAll pushes buffered bytes into fd_ with a write loop and only checks that each write made progress. Nothing asks the kernel to start writeback until Sync or Commit flushes and syncs. With streamed writers now feeding AtomicFile band by band, as the BMP band writer does, a file of several gigabytes can leave most of its data dirty in the page cache until that last sync. I want to track how many bytes have gone into the file in a new written_ counter, and once at least WritebackChunk (8 MiB) has built up past writebackFrom_, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward.

This call is Linux-only, so it goes behind __linux__. It starts writeback without waiting for it and does not take the place of the fsync in Commit. For that reason I ignore its return value and leave error reporting to the flush and sync, which already handle it. Open has to reset both counters so that a reused AtomicFile does not carry stale offsets, and the header needs the two members added. A test should check that a file larger than the chunk commits with identical bytes and that reopening resets state. Timing is hard to pin down in a test.